The hash expression that builds the MPRIS track id in `MediaControls::metadata()`, and the hours-or-not return in `clockTime`, are wrapped in a layout that does not match how the project's formatter currently lays them out. Re-wrap them so that running the formatter produces no further changes, keeping style checks and reviews free of noise.

In `metadata()` the track id is an MD5 hex digest of the channel URL, a newline and the title. Today the call to `QCryptographicHash::hash` hangs off the `=` on the same line as the declaration, and its arguments and the trailing `.toHex()` are pushed far to the right. That layout is probably stale output from an older formatter configuration. I am breaking the line after `=`, starting the hash call on the next line, aligning `QCryptographicHash::Md5` under the first argument, and indenting `.toHex()` slightly deeper. The ternary in `clockTime` collapses onto one line in the same pass, which suggests a wider column limit or a changed break penalty.

Nothing semantic moves. The hashed input, the algorithm and the hex encoding stay the same, so the trackid path and the clock strings are byte-identical. No new test is needed. The check that matters is that the formatter's dry run reports clean on these files.